The term-entry and term-building functions (setting a transliteration, computing typed or edited labels, loading a term for editing, turning the entry into a term, adding MasterWords and SlaveWords, storing grid values, toggling mode or toroidal, narrowing a range) all ask for the whole corpus state. They only need the loaded text: its length and what the expectation needs. That couples them to everything else the corpus state carries and makes them awkward to call and test on their own. They should accept just the text, with labels, ranges and expectations coming out exactly as they do now.

Right now many functions in the term-entry layer take a `const CorpusState& corpus`. That covers SetTermTransliteration, TypedTermLabels, EditedTermLabels, LoadTermForEditing, TermOfEntry, AddEntryAsMasterWord, AddEntryAsSlaveWord, StoreGridColumnValue and the private LabelsFor. So do the grid-editing functions (EditListCell, CellEditNote, ToggleMode, ToggleToroidal, ResetToDefault) and the term makers (MakeTerm, NarrowTermRange, SetRangeAndExpectation). Looking at what they actually do with it, the parameter is read in two ways. They take `corpus.TextLength`, for example in DefaultSkipRange and IsDefaultRange. Or they hand it straight on to ComputeExpectation, ValidateRange and MakeTerm. None of the code I am touching reaches into any other part of the corpus state.

So the problem is one of declared dependency. These functions claim to need the whole corpus state when what they depend on is the text. A caller or a test that only has a text in hand has to build or find a full corpus state first. The term header also forward-declares CorpusState, which ties the term module to a type it has no real use for.

I will switch the parameter type to `const Text&` throughout, keeping the name `corpus` so the bodies stay as they are. `corpus.TextLength` then has to be a member of Text, and I need to confirm that it is. I considered passing just an integer length instead, since that is the most visible use. It does not work, because ComputeExpectation receives the whole object and probably needs letter frequencies or the letters themselves, not only the count. Narrowing to the text is the smallest type that still serves every use. I also keep the parameter order and the default `decimalSeparator = '.'` arguments, so call sites only have to change what they pass, not how.

The change has to run all the way down the call chain or it will not compile. The headers change together with the sources, and the forward declaration in the term header becomes `struct Text;`. ComputeExpectation, ValidateRange and DefaultSkipRange's callers are reached with the same object. If any of those still takes CorpusState, it has to move as well, so I still need to check their signatures. Callers above this layer, probably the UI code holding a CorpusState, will need to pass its text part instead. I have to find where that text lives in the corpus state and update each call.

As for edge cases, behaviour should not move at all. TypedTermLabels still returns empty labels below 3 letters. EditedTermLabels still uses the entry's own range and toroidal flag with two decimals. The typed path still uses one decimal and the straight-text default range. AddEntryAsSlaveWord still builds the term over the MasterWord's circle with the default range. The only risk is a place where the old code relied on something the corpus state offered that Text does not, and the compiler will show me any such place.

Tests should pin down that the results are unchanged when the same text is given. That means the same skip range, expected count, R factor and odds strings from TypedTermLabels and EditedTermLabels, and the same DefaultRange flag and expectation from MakeTerm and NarrowTermRange, including NarrowTermRange returning false when From ends up above To. Just as important, a test should build only a Text, with no corpus state around it, and drive SetTermTransliteration and AddEntryAsMasterWord end to end. That proves the narrower dependency is real.